Slicing text out of the text store is slow. Nearly every slice points into the adopted bytes, yet each call goes out of line and through generic range checks. It runs once per parsed field, and it should cost little more than a subtraction. Slices into the spill must still work as they do now.

Today TextStore::slice is declared in the header and defined out of line. It returns an empty ref for zero length. It checks whether begin falls within m_bytes and m_size, and otherwise walks m_chunks from the back. If nothing matches it throws a logic_error. The common case is a slice of the adopted bytes, but it still pays for a call and for the lambdas. I will put that fast path inline in the header. It computes the offset from m_bytes.get() and takes it only when length is above zero and the address lies inside. Everything else goes to an out-of-line spillSlice, which keeps the empty-ref return, the chunk walk from the newest chunk, and the throw.

Zero length must still give an empty ref and not an offset. That is why the inline test requires length > 0 before taking the fast path. A pointer one past the end of m_bytes is rejected as before because the comparison is strict. Tests should pin down these cases: a slice into the adopted bytes, an empty slice, a slice into an older and a newer chunk, and a pointer outside the store still throwing.